When the monitor's language is switched, every line is rendered in the new language. That includes lines already pending in the view and transfers already in the cache, and a saved text log takes its names from one shared set. Lines should keep the language that was in force when their transfer arrived, the same way they already keep their display format.

Today MonitorSession holds a single m_names. showPendingLines formats every pending line with it, and save() copies it into the thread that passes it to writeMonitorLog. A language switch therefore re-labels lines that arrived earlier, both on screen and in the saved file. The display mode does not have this problem: MonitorLog stamps it on each CachedTransfer in add, and PendingLine carries it along.

I'll treat the names the same way. MonitorLog will hold them as a shared_ptr to const MonitorNames and stamp that pointer on each cached transfer. A pointer is cheap to copy for every transfer and every pending line, where copying the whole struct would not be. Because the pointee is const, the save thread can read it safely. Replacing the pointer on a switch leaves older entries holding the old set.

The session's setNames will forward to m_log, and the constructor must set the names through the log. CachedTransfer::line and writeMonitorLog will drop their names parameter, and callers such as the literal pipeline need to follow. A test should feed one transfer under Chinese names, switch to English, feed a second transfer, and check that each cached line keeps its own direction text.